Plate events and snapshots still carry the camera SDK's raw bookkeeping next to the picture bytes. A plate event has a length field beside each picture array. Every consumer has to reconcile the two: a shorter length, a longer one, zero, or a negative one. Snapshots and re-triggers also expose device handles and fixed buffer capacities.

Now that the camera is reached through the lane's link, a picture should simply be its bytes, and an empty one means there is no picture. A snapshot should either deliver bytes or deliver nothing. The picture tests should check that behaviour and not SDK details.

Today the picture tests build a `PlateEvent` whose `closeUp` and `picture` arrays each come with a `closeUpLength` and `pictureLength`. The `Plate` helper sets both lengths from the array sizes. Several tests then work the gap between the two. `WithoutPicturesOnlyThePlateTextChanges` raises the same plate three times with length pairs of zero, negative, and `INT32_MIN`, and expects only the plate text to change. A dedicated test checks that a short length truncates the written close-up and a long one stops at the array's end. That test is `LengthsAreTheCamerasWordButNothingIsReadPastThePicture`. The snapshot tests go further. They assert that Capture was called on handle 0 with a capacity and buffer size of 0x100000. They loop over status and length answers and expect four silent captures. They also check that an over-long reported length writes exactly 0x100000 bytes.

All of this follows from the old recording double, which stood in for the SDK's call shape: handles, a reserved argument, a capacity, a status byte and a reported length. The camera now sits behind the lane link, and its test double is being rebuilt as a recording line with a camera. That camera answers through callbacks, and its snapshot callback presumably hands back bytes. `CameraCall` no longer has `handle`, `capacity` or `bufferSize`. The length fields leave `PlateEvent` in the same move, as the journal and plate-queue tests show. With no separate length there is no disagreement left to test, so those cases disappear rather than being rewritten.

One option is to keep the length-edge tests and translate them into "array sizes" of various kinds. That would only repeat the simple case: a `QByteArray` cannot have a negative size or claim more bytes than it holds. What remains meaningful is one thing per path. For plates, an event with empty close-up and scene pictures changes only the text, leaves the two boxes showing the previous blue and red pictures, and causes no pause. For snapshots, a camera that took nothing leads to exactly one Capture, leaves the older `XJ.jpg` untouched, leaves the scene box empty, and produces no message.

The snapshot cases with a failing status used to be distinct, because a bad status with a positive length had to be ignored. With a bytes-or-nothing answer they collapse into the empty case. Any failure text the link answers with probably belongs to other tests, and that still needs a look. The buffer-overflow test has no counterpart, because nothing can report more than it delivers.

In `SnapshotIsWrittenAndShown` I keep the check that the only operation was Capture, and drop the handle and capacity assertions. In `ReTriggerHandsAFreshBufferAndShowsNothing` I keep the check that the last operation is Trigger, the empty plate field and the silent log. I drop the handle-7 and capacity checks. The test name still speaks of a fresh buffer, which is now slightly stale, but renaming it is not needed for this change.

After these edits the file should pin down several things. Pictures are written and shown exactly as their bytes. Empty pictures change only the plate text. An empty snapshot is silent, calls Capture once, and leaves the old file in place. The unwritable-snapshot case still reports its message and still shows the red picture. Elsewhere the `Plate` helpers in the journal and queue tests need the same trimming, and the fixture has to provide the new double's fields, such as `captureBytes`, `operations()` and `callsOf`.